The Qt test sources do not follow one formatting style. Pointer stars sit next to the name in some files and next to the type in others. Short statements wrap when they need not, and long ones stay on one line. Bring this locale test file, along with its neighbours, to the project's house style: stars bound to the type, and short if-bodies on one line. This keeps diffs and reviews free of whitespace noise.

In the locale test the pointer declarations put the star next to the name: the lambda parameters `QFileDialog *box` and `QMessageBox *box`, `auto *lookIn`, `auto *button`, the `findChild<QLabel *>` and `findChildren<QPushButton *>` template arguments, and `char **argv` in main. In main, `if (argc > 1)` also puts its single assignment to `expectedLanguage` on a separate line. The neighbouring test files have the same mixed spacing, along with other wrap and alignment choices. The probable cause is code written by hand before any formatter config was applied, so each file carries its author's habits.

I plan to run the project's formatter over the test sources rather than hand-edit a few spots. Running it once gives the same result everywhere and can be repeated, and it also covers the other files: using-declarations sorted, an access specifier unindented, long expressions joined or split, aligned comments. The change must be purely cosmetic. Every token, string literal and test expectation stays identical, and the `expectedLanguage` assignment keeps its `argc > 1` guard. No new test is needed. The check is that the suite builds and passes exactly as before, and that rerunning the formatter produces no further changes. I still need to glance at odd outputs, such as the split string literal in the code-page test, to confirm that the concatenation is unchanged.